When the core solver proves a small chart part optimal, it runs the full counting search, which counts every tied minimum cover. On parts with many ties this takes far longer than needed. All the solver needs is one cover cheaper than the seed, or proof that none exists.

Today TMinimaSearch always counts. In Compute, each branch is solved against min(limit, best.Value). That lets a branch equal the best found so far, because ties must be counted, and it is why the search runs long where covers tie. SolveCore only uses Kept.front(), Best, Nodes and Stopped, so the counting is wasted there. I'll give the constructor a seeking flag, stored as FSeeking. When it is set and a best already exists, the bound for the next branch drops to one below best.Value, using Minus with {0, 1}, so ties are pruned. Counts then mean nothing in this mode, and I'll say so in the comment.

The entry point for seeking solves against limit minus one as well, since the seed already reaches the limit. A separate entry point is better than a keep/count switch on PartMinima, because callers must not read Count from a seeking run. The edge case is when nothing beats the limit: Best reports the limit and Kept is empty. SolveCore must then fall back to the seed and not call front() on an empty list. The readback is shared with PartMinima. Tests should check that Best equals the counted minimum, and that Kept holds exactly one minimal cover, or none when the limit is already optimal.